When a picture field is exported to Word, the temporary image file loses the owner-only rights it was reserved with. Extra work also goes into making it durable, though it is deleted right after Word reads it. The reserved file should be written in place and keep its rights.

Today WritePicture asks GetFileNameByGraphic for a name in the temporary folder, then calls picture.SaveToFile on it. That path treats the file like a saved picture: it flushes to disk and renames a freshly written file into place. So the file probably ends up as a new file with default rights rather than the 0600 one that was reserved. The flush and rename are wasted, since the file is removed once Word has taken the picture. I add a small helper beside GetFileNameByGraphic. It opens the existing name with fmOpenWrite and has the graphic save into that stream.

Opening for writing rather than creating means a missing file raises EFOpenError instead of quietly making a new one. A picture with no graphic leaves the file empty. The reserved file is fresh, so not truncating should not matter. I declare the helper in the header with those rules. The test should check that the size matches the graphic's stream output and that the mode stays 0600. It should also confirm that only one file is in the folder and that a deleted name throws EFOpenError.